Only the line-error box is made wide enough to show its whole title. Other message boxes, such as the login's "Špatné heslo." error with its short text, come out narrow, so the window manager cuts off their title. Every message box should show its whole title.

Today a zprava carries a cely_titulek flag. Only when it is set does vytvor_zpravu add a spacer row to the box's grid layout. The spacer is as wide as the title in the bold QMdiSubWindowTitleBar font plus room for about three title-height buttons. Only ohlas_chybu_linky and the line-error box test set the flag, so any other box with a short text is sized by its text, and the title gets truncated. I could set the flag at each call site, but every box wants this, so a flag only invites someone to forget it. Instead I drop the field and always add the spacer, and the header comment on zobraz_zpravu will say the box is wide enough for its whole title.

Removing the field means editing everything that names it. That includes the line-error call, whose comment should no longer mention the whole title. It also includes the test fixture that checks the line box's form and the test that builds that box with the flag. That test should also build a login-style critical box with a short text. It should pin down that the box's width is at least the bold title's horizontal advance plus four times the font height.